Throughout the imaging code, `photometric`, `resolutionUnit` and the resize filter argument are set and compared as bare numbers such as 0, 1 and 2, and the resolution helpers mix British and American spellings. Readers have to know the TIFF numbering by heart to follow the logic. The values and the spelling should read clearly and the same way everywhere, with no change in behaviour.

In this file, `resolutionFromHeader` converts the header's biXPelsPerMeter and biYPelsPerMeter fields with `dpiFromPixelsPerMetre`, which clashes with the American spelling of the Windows field names. `isGrayPalette` sets `photometric` to 1 or 0 depending on whether the gray ramp ascends. Those numbers follow TIFF: 0 is min-is-white, 1 is min-is-black, 2 is RGB. I am giving them named values in the image header, along with names for the resolution unit and the resize filter. I rename the helper to `dpiFromPixelsPerMeter` and replace the literal photometric values with the named ones. An ascending ramp, where index 0 is black, maps to min-is-black, so the result is unchanged.

The rename has to reach every caller at once. That includes the writer's `pixelsPerMetreFromDpi`, the conversion constants, the resolution struct in the control code, the tests, and the `ReversePhotometric` checks in the other files. A leftover old name would break the build. The enums keep their TIFF integer values, so existing tests of resolution clamping and of photometric reversal should pass unchanged. The one test whose name uses the old spelling gets renamed as well.